Several files in the persistence layer each define their own small RAII wrappers: an fclose deleter, a vl_engine_free holder, a free() deleter and an fd closer. These copies drift in naming (file_closer vs FileCloser, MemFree vs MallocFree). Consolidate them into one shared definition so every file closes and frees resources the same way.

In this file, slurp_file opens its input through std::unique_ptr<std::FILE, file_closer>, where file_closer is a private struct in an anonymous namespace that calls std::fclose. Other persistence files carry near-identical copies: FileCloser with a FileHolder alias, EngineFree and EngineHolder, MallocFree or MemFree for malloc'd buffers, and an Fd class that closes a descriptor. The duplication is the whole problem. Each copy is correct on its own, but the names differ from file to file, and a fix made to one copy would not reach the others.

I am moving these into a shared util/holders.h header that provides FileHolder, EngineHolder, a MallocPtr<T> template and Fd. Here I drop file_closer and declare f as a FileHolder. The other files switch their slurp_file results to MallocPtr<std::uint8_t>, and the snapshot loader keeps its MemHolder name as an alias of that template. Behaviour should not change: fclose still runs only on a non-null FILE*, and the early return when fopen fails still happens. Existing load and recovery tests should be enough to cover it. I still need to check that the header brings in <cstdio>, <cstdlib> and vl_engine_free for every file that uses it.